A small msgpack value can declare huge arrays or maps, and building it allocates far more object memory than its bytes cost on the wire. Such values should be refused before that memory is allocated. The stream unpacker should skip them and go on, and callers should be told the value was refused for its cost.

Today MsgBuildObject checks completeness and maxValueBytes, but it allocates msgpack::object and object_kv slots for whatever count a header declares. Its only extra output is a size_t count of raw lists. I want the Builder to charge each array's and map's slots against msg_wire::kMaxObjectBytes before allocating them, and to refuse once that bound is passed. The caller needs two facts back from a build, the raw-list count and the refusal, so I am folding both into one report struct and not adding a second out-pointer. Every caller that passed &rawLists has to move over, and that includes this test, which now reads report.rawLists. The test keeps its assertion that one list stays raw at threshold 2.

In the stream, Build passes the report up as overCost. Next loops, skipping a refused value and counting it the way Scan's skip already does. BuildWhole can now fail to build a held value, so it returns whether it managed and counts the value as skipped when it did not. Tests should check that raw-list counts are unchanged and that refusal happens even when the bytes are incomplete.